A plain copy saved through the whole-file saver does not come out as cp would make it. A new file always gets rw for everyone less the user's mask, whatever the source's permission bits are. So a copied script or executable loses its execute bits, and a private source can come out readable by others. We want a way to open a whole-file save for a plain copy where a new file gets the source's permission bits less the mask, with no set-id or sticky bit. A file that already exists should keep its mode, owner and group.

Today openWhole makes the temporary with 0600 when keepMode is set, which is the replaced-file case where the mode is applied at the sync. Otherwise it uses a fixed 0666, and the mask trims that as open(2) would. Both public entry points, K_WholeFileOpen and K_WholeFileOpenNoFollow, lead there. A caller that copies a file has no way to ask for the source's bits at creation. The only tool it has is K_WholeFileSetMode, and that path treats the file as a copy standing for its source, a backup or a moved file. It takes the source's group and, for the superuser, the source's owner. That is cp -p behaviour, not cp.

I'll thread a mode_t through openWhole and use it in place of 0666 on the non-keepMode branch. The two existing entry points pass 0666, so they behave exactly as before. A new entry point, taking the mode and the follow flag, masks the mode to 0777 before passing it on. That masking drops set-id and sticky bits, so the superuser copying a user's set-user-id file never gets a set-user-id file of its own. Because the bits go to the creating call, the user's mask and any default ACL on the folder apply just as they do for cp. When a file is replaced, keepMode still wins with 0600 and its existing mode is restored at sync, so the replaced file keeps what it had. The comment in K_WholeFileSync about an owner that is not known should now say that a plain copy names none and stays the superuser's.

The Qt writer needs its Permissions-to-mode table shared so open can take optional new-file permissions. The export list also grows by one. A test running as the superuser and as a group member, under mask 022, should check several cases. A source of 04775 becomes 0755 and 02664 becomes 0644. A new file belongs to its maker, in the maker's group. A replaced file keeps its owner, group and old mode.